Converting songs whose samples are 32- or 64-bit float, A-law or mu-law into device sound files is too slow with the plain (non-AVX2) conversion loops, well behind a plain copy of the file. I want these formats to convert faster on baseline x86-64 without any change in output. Every float sample must still become its value times 2^15 rounded down, with 1.0 and beyond clipped just below full scale and NaN as silence. 64-bit samples must stay exact right at every 16-bit step boundary, in mono files and in the first channel of stereo ones.

Today `floatTop` returns a `uint16_t`. The generic template, used for double, scales in double, clamps with selects and truncates with `int32_t(v)`. It then corrects downward wherever the truncation went up. The float specialisation clips by the magnitude's bits in integer compares and masks NaN to 0, but it still has the truncate-and-correct step. On SSE2 there is no vector floor, so that correction costs several instructions per sample. The 32-bit integer min is not an SSE2 instruction either, so the integer clip probably vectorises badly as well. Each top is also narrowed to 16 bits straight away, and `yerlesik` does its shifting in 32 bits, so every lane holds fewer samples. The table formats do one dependent look-up per byte.

For floats I want the processor's own rounding to do the floor. I'll set FE_DOWNWARD with a small RAII guard, and then convert with `__builtin_irintf` on GCC, which becomes cvtps2dq, and `lrintf` elsewhere. Scaling by 32768 is exact, so under downward rounding the conversion is exactly the floor. Setting and restoring the mode costs a few dozen cycles, so I only do it per slice and only when `FKind` is Kayan. I'll scope it around `carryRun` and `put` alone, so that `processEvents` and any other code never runs with the mode changed. The guard stores -1 when no change is needed, so its destructor then leaves the mode alone. I'll keep the magnitude clip but do the min as a float compare, which is minps. A NaN compares false and becomes the largest float below 1.0, but `sayi` still masks it to 0. The infinities clip to full scale.

For double I drop the separate path and convert to float first. Under round-to-nearest that would be wrong, because a double just below a multiple of 2^-15 can round up onto it. Under downward rounding it lands on the float at or below it, and every multiple of 2^-15 in range is a float. So no step lies between the two, and the top is the same. 1e300 becomes FLT_MAX and -1e300 becomes -inf, and both clip correctly. Tiny negative values round down to the smallest negative denormal and give -1, which matches the floor. NaN stays NaN.

`floatTop` will return `int32_t`, and `TKayanTepe` gains `Tam` and `Sayi` so that the block loop can gather all tops at 32 bits and narrow them once. For whole blocks on little-endian machines, I'll read frames as an array of samples declared unaligned and may_alias. In the stereo case I'll also copy the unused second channel into a dead array, so that GCC vectorises the whole loop instead of leaving a scalar tail. `yerlesik` should work in 16-bit arithmetic, masking the shift with 15 and dropping the now-redundant `& 0xFF`.

For A-law and mu-law into two-byte device samples I'll build `FCiftler`, a 65536-entry table of two device samples indexed by two source bytes, with the first byte as the low byte. It is 256 KiB, but real sound touches few pairs. I'll pack the entries in native order so that a memcpy writes both samples in place. With Step 2 on little-endian, one 64-bit load covers four frames, and the first bytes sit at offsets 0, 2, 4 and 6. I'll keep that loop scalar, because pulling indices out of vector lanes would be slower. Other steps fall back to a pair-index loop. `TTabloTepe` needs the pointer, null when there is no table. The AVX2 comment's cost figures need updating to match.

The test should take 64-bit samples at every step k·2^-15 for k from -32769 to 32769. Each step should be probed at the step itself, at its nextafter neighbours, and at offsets of 2^-45 and 2^-70, plus infinities, NaN, ±1e300, denormals, 2.0 and the next double above 1.0. It should compare each against floor-and-clamp, in mono and in stereo with a garbage second channel.